Today the program directory is chosen with no knowledge of which converter variant is running. That breaks two cases. First, an installation that ships every variant would make all of them share one directory and mix their data. Second, a program installed under a prefix, for example run as root from /usr/bin, can write beside its own executable and so keeps its data there. What is wanted: each variant of such an installation gets its own program directory. An installed program never treats its own directory as the portable home. MOSAICOR_HOME keeps naming the directory exactly.

Right now chooseProgramDirectory takes the executable's directory and a DirectoryEnvironment. It checks these in order: the MOSAICOR_HOME override, then the executable's directory if it is writable, then $XDG_DATA_HOME/mosaicor, then ~/.local/share/mosaicor. It returns nothing when only the home default is left and HOME is unset. The writability test is the whole notion of "portable", so root running from /usr/bin passes it. Nothing in that choice separates variants either, so a build serving several variants would put all of them in one directory.

I'll add an optional variant sub-directory argument that defaults to nullopt, so existing callers and the one-variant build behave as before. When the argument is given, the number is appended to whichever base wins: exe/N, /xdg/mosaicor/N, /home/u/.local/share/mosaicor/N. The override is not touched, because MOSAICOR_HOME names the program directory itself and the user chose it. I'll also add isInstalledProgram, which looks for share/mosaicor/installed under the executable directory's parent (the prefix). If that marker exists, the writable executable directory is skipped and the search falls through to XDG. I prefer a marker file over guessing from path prefixes like /usr, because installs can go anywhere. The CLI and GUI callers have to pass the variant code only when the installation holds every variant.

The tests should cover these cases. With variant codes 10 and 1018 the sub-directory lands under XDG, and under the home default when XDG is empty. Code 0 under a writable exe dir gives exe/0, which catches any "falsy" handling of 0. The override wins unchanged even when a variant is given. A prefix with bin and share/mosaicor uses bin until the installed marker is written, then uses /xdg/mosaicor, and /xdg/mosaicor/25 when a variant is given. Writing the marker needs <fstream>.